The migration test for an old file's extra table fakes one by overwriting a character of "EquipmentTable" in the raw file bytes. That one edit also removes the unit register, so the test mixes two cases. It also only works if the name appears exactly once as plain UTF-16 text in the file. I want a test that covers only the extra-table case. The unit register should come across whole, with its extra column, and a real, separate table of the old file should be kept in full under its own name, with all its rows and columns.

Today the test missingAndExtraTables builds its case by searching the old file for the UTF-16 bytes of "EquipmentTable". It checks that they occur once, turns the last letter into 'X' and migrates. The report then says the register is "not in the old file, created empty" and that "EquipmentTablX" came along with its 4 rows. The test then reads the columns and one Site value back from the new file. One patch covers two outcomes: a missing register and an extra table.

That trick depends on how the name happens to be stored. It only works if the catalogue keeps the name as uncompressed UTF-16 and nothing else in the file holds the same byte run. I also lose sight of the plain extra-table case, because the register is never migrated alongside it. I would rather find a table the fixture already has and make the reader treat it as a user table. MSysACEs is a system table, and the reader probably skips it because of its catalogue flags. If I clear the Flags field of that catalogue row, it should look like any other table the program does not know about.

I do the edit through the structure rather than a string search. I read the table definition at page 2, which is the catalogue. From it I find the Flags column's descriptor and read the fixed offset stored 21 bytes in. From the Name column's descriptor I take the variable-column index stored 7 bytes in. Then I walk the rows of the first data page of that table, using the row count at offset 12 of the page. For each row I slice the name out of the variable-offset table and compare it with the UTF-16 of "MSysACEs". On a match I write a 32-bit zero at row start plus 2 plus the Flags offset; the 2 skips the row's leading column count. The helpers for this live in tests/migrate/jetdamage.h, so the test only needs to include it.

Some edge cases matter. If the fixture ever stops holding MSysACEs on that first catalogue data page, the loop finds nothing. A QVERIFY on a found flag catches that, instead of letting the migration pass quietly with no extra table. Every matching row is cleared, not just the first. Scanning only the first data page is enough for this fixture's small catalogue, but it is an assumption worth keeping in mind. The file is still rewritten from offset 0 with the same length.

The expectations change with this. EquipmentTable now reports "4 rows, extra column kept: Site". DownloadReqTable and EventTable keep their lines, including the 150 events with deleted downloads. The extra table line becomes "MSysACEs: 64 rows (a table of its own, kept)", listed after the program's three. In the new database, MSysACEs should hold 64 rows and 4 columns. I rename the test extraTablesComeAlong and rewrite its comment so it describes how the fixture is damaged.

The missing-register case is no longer covered here. I still need to check whether another test covers a file without EquipmentTable. If none does, it needs its own case, built the same structured way, perhaps by hiding the register's catalogue row rather than editing its name.